The department stock balance (结存账) can only be produced by opening its window. The window does everything in one place: it checks that the chosen department exists, validates the date, runs the computation, and decides the column titles. The command-line export, which now works from plain core code and not by building windows out of sight, therefore has nothing it can call to get a stock-balance report. The window and an export should both get the balance from one non-GUI place. They should share the same refusals, the same column titles and filter wording, and the same totals.

Right now StockBalanceWindow::sfjc does all the work. It calls chooseDepartment, then checkField on the trimmed date with the "DATE"/10/"日期" rules, and shows any refusal against m_date. It then parses the date, calls StockBalance::compute, shows kNoBusiness when nothing turns up, and fills the model. The window also builds its own column list: the goods name plus eight figures, with titles written out in a local array. None of this is reachable without a QWidget, so an export would have to use the prompter trick that the command line is dropping.

I'll give StockBalance a report function that takes the connection, the departments RecordSet and a Filter. The Filter holds the department text, the date text and the two checkboxes. The function resolves the department with findDepartment on the trimmed text and refuses with kWrongDepartment as Critical if it is missing. It runs the same checkField on the date and tags that refusal with the field Date, so the window can still focus m_date. It computes, and refuses with kNoBusiness as Exclamation when nothing is found. Otherwise it builds a ReportTable. I'm returning a Report that carries an optional refusal instead of calling msgBox, because a refusal is just data that each caller presents in its own way. The department code and name are filled in before the date is checked. That lets the window update m_cmbcode, m_txtCode and syncYearMonth even when the date is then refused, which keeps the old order where chooseDepartment ran first.

The table function needs to work when given an empty Result. The window calls it as table({}, {}, {}) just to get the columns, so when result.rows has no columns it builds an empty RecordSet with headcode, name and the figure columns. Filters and totals are added only when result.any is true. The headcode column (width 90, not stretched) goes first for files. The window's comment says the code is a file's only, so its modelColumns helper probably skips it; I need to confirm that. The totals start with an empty cell, then 合计, then each total through roundedTotal "0.00", which is the same text the window's total labels show.

Beyond the window, the command line's export table and windowEntryOfExport need to pick up stock-balance, and resulttext and fieldcheck have to live in core. Tests should cover these cases: an unknown department gives a Critical refusal with no code set; a bad date gives a Date-field refusal but keeps the department code and name; an empty result gives kNoBusiness; the empty-result table has ten columns in the expected order; and the filters list 部门/日期 plus the optional 包括未记账 and 包括为零的数据 only when those are ticked.